On touch screens, picking an inventory thing is awkward. Tapping a thing picks it up, but the pick stays active after the finger lifts, so a tap behaves like a press-and-hold. With touch controls, a thing should be held only while the finger is down and dropped when it lifts. Mouse behaviour stays as it is. Separately, announcing a thing to the quest scripts should only happen when the player actually holds that thing.

Right now `on_thing_click` seems to treat a click the same way whatever the control scheme. After a click with `state_up` the thing stays in `context().held_thing`. That suits a mouse, where you click to pick up and then click a target. A finger works differently: the "up" event means contact has ended, so nothing should stay selected. I plan to read the active control from `config_control` (the selectors header provides it, and the state constants come from window/key.h). Under "touch", an up event clears the held thing and a down event sets it. Under "mouse", an up event still leaves the thing held as before. I prefer checking at the click handler over adding separate touch input plumbing, since the click already gets the key state.

`announce_thing` fires event 12 to the quest script with a `QDThingGive` record. I'll make it look in the profile's thing slots first and return early when the thing isn't there. That way scripts never hear about items the player doesn't own. The record's count stays 0 in the announce case, and the test checks that too.

The tests need to cover three cases: touch/up leaves nothing held, touch/down holds the thing, and mouse/up still holds it. Each case resets with `unselect_thing`, and `config_control` goes back to "mouse" afterwards so later tests aren't affected. For announcing, no event should fire before the key is in a slot, and exactly one `{"key", 0}` should fire after.